The daemon reads the installer configuration file in /tmp by running cat and then awk three times through the shell. It should read the file once, only when this process's user wrote it, and still yield exactly the fields the awk commands gave.

Today `readInstallerConfiguration` checks `fileExists` and runs `cat` to log the contents. It then runs `cat | awk` with a field separator of backslash-n once per field, so the file is opened four times and can change between reads. I want to read it once through a trusted-file reader with a size limit. The splitting then has to happen in process, and I put it in a free function declared in the header so a test can call it directly. Copying awk's behaviour is the hard part. Each line feed ends a record. A last line without one still counts, and empty text gives no record. A line with fewer fields contributes an empty value.

The values of each field across lines are joined by line feeds and trimmed at the ends, as the shell output probably was. If the text is not UTF-8, the fields come out empty, probably matching how `tryShell` treats such output. Every field is present and never becomes nullopt. The log line for the contents needs the same trimming and the same UTF-8 rule. Tests should cover several lines, a missing final line feed, empty input, short lines, surrounding whitespace and non-UTF-8 bytes.